Screens are getting keyboard handling where Enter presses the screen's default button and Esc presses its cancel button. The page-number box in the list paging bar must keep Enter for itself. Typing a page number and pressing Enter should jump to that page, not trigger the screen's default button.

Right now PageBar's constructor wires the First/Previous/Next/Last buttons to emit moved, and it connects m_pageBox's returnPressed to pageEntered. With the new screen-wide key roles, Enter in an ordinary field goes to the Default button, so the page box has to be marked as a field that handles Enter itself. The shell test's KeysScreen shows the intended rule: pressing Return in a box marked with setOwnsEnter adds nothing to the pressed list. Once the page box is marked, PageBar needs the shell Keys header. Other Enter-handling fields probably need the same mark.

I mark the box in the constructor, before the returnPressed connection, so the box owns Enter from the moment it is built. I prefer this to filtering keys inside PageBar because OtherMgmtScreen's own page box uses the same call, so the rule stays in one place. A test should press Return in the page box and check two things: pageEntered runs, and the screen's Default button is not pressed.